Link tests each make their own console. Some use MemoryConsole, some a local status-logging subclass, and some a recording console in the link test folder. This one file's scripted link bench uses the plain MemoryConsole. All link tests should share one recording console, so that any bench can check the statuses it showed.

The ScriptedLink bench builds its LinkContext around a MemoryConsole taken from core/Console.h. That console probably keeps only the latest status, so a test built on this bench cannot check which statuses were shown or in what order. Elsewhere a RecordingConsole already does this job, and the first-start bench has its own StatusLog subclass for the same purpose. The recording console is moving into the shared support folder so that every suite can use one type. Using it here means every test that drives a scripted link gets the same way to inspect the console.

The change itself is small. I include support/RecordingConsole.h and drop the direct core/Console.h include. I am assuming the recording header brings in the Console base that LinkContext needs, and I still need to check that. I also still need to check that RecordingConsole keeps the MemoryConsole behaviour the existing tests rely on, and that no test reads a field that exists only on MemoryConsole.